Pages only have the background spell check, which marks misspelt words while the user types. There is no way to run an interactive check, where a modal dialog steps through the page word by word, selects each error and applies the user's correction. The view should offer this check from the word before the caret (F7) and across every page (Ctrl+F7). Each error should be selected in the box as the dialog shows it. Corrections should go through the box's normal text commands so that undo keeps working, and no paragraph should be skipped.

Right now the page only knows the background check: StopSpellCheck resets a spellInfo_ that holds a ParagraphWalk and the current paragraph. Nothing lets a modal dialog pull text from the page and push corrections back. The platform layer is gaining an InteractiveSpellCallbacks struct with four callbacks: getPar, misspelling, changeText and end. The page needs a method that builds those bound to its own box, so the view can hand them to the checker.

I will reuse ParagraphWalk, since it already orders paragraphs the way the background check does. I won't touch spellInfo_, because that would interfere with a background check that is running. Instead each call gets its own shared State holding the walk, the current paragraph and a first-text flag. The lambdas capture that state by shared_ptr, so it lives as long as the dialog keeps the callbacks, and end releases the walk. With no box_, getPar just returns empty text, which ends the check at once.

With fromCursor, I position the walk at the caret's paragraph, clamped into range. Then I compute the offset the interface expects, which is the index of the last character not to check. I go back from the caret (clamped to the text length) to just after the previous blank, and the offset is one before that point, or 0 at the paragraph start. Only the first getPar gets this offset. Later paragraphs keep the 0 the checker passes in.

misspelling selects the range through MakePosition and Select. The paragraph index is found again with ParagraphIndexInBox, because edits may have moved it. It returns without selecting when the index is negative or the range runs past the paragraph length. changeText applies the same bounds checks, plus length ≥ 0. It prefers the new PageHost::replaceText hook so the edit goes through the box's commands and the undo history. Without that hook it falls back to a local BoxEditor with DeferredActions, deleting the range for empty text and replacing it otherwise, and sets modified. The flag argument for "change all" is ignored here, since each occurrence still arrives as its own call. That needs editing.h included.

Tests should check these cases: the offset for a caret mid-word, at a paragraph start, and just after a blank; that every paragraph comes back in walk order and then empty text follows; that misspelling selects exactly the reported range and ignores out-of-range input; that changeText goes through replaceText when it is set and otherwise edits the text and marks the page modified; and that a page without a box ends immediately.